When a process writes many PDF documents in one run, each document subsets and compresses its embedded fonts from scratch. A batch often reuses the same faces with the same glyphs, for example a template's bold captions. For a one-page document, compressing the font file is the largest single cost, so that work is repeated for every document. Identical font subsets should be built and compressed once per process and reused by later documents, with no change to the output. That would make batch generation noticeably faster.

Today the font-writing step in TPdfDocument calls SubsetFont(face, font.used) and then Deflate on the result for every document. The compressed size goes into /Length, the uncompressed size into /Length1, and the compressed bytes into the stream. Nothing is kept between documents, so a run that writes the same subset again and again pays for the subset and the compression every time. Since the output depends only on the face and the used-glyph bitmap, the finished result can be reused whenever that pair repeats.

I'll add a process-wide cache holding the face pointer, the used vector, the compressed data and the uncompressed length. A hit requires the same shared_ptr face and an equal used vector. I key on the shared_ptr because comparing faces by content would cost about as much as the work being saved. Holding the shared_ptr also keeps the face alive, so its address can't be reused by another face while the entry exists. Documents may be written from several threads, so a static mutex guards the lookup and the insert. I won't hold the lock while subsetting and deflating. Two threads might then both build the same entry, which costs extra work but gives the same result. The cache is capped at 64 entries, and the oldest is dropped first; a linear scan is fine at that size. The call site now passes font.face rather than face, which needs to be the shared_ptr held by the font record. I should check that the record holds one.

A test should confirm that two documents using the same face and glyphs produce byte-identical font streams with correct /Length and /Length1. It should also confirm that a different used set or a different face does not get a stale entry.